The bridge hands the job's raster to the printer driver's filter in very small pieces, probably one write per line. That means a large number of system calls and pipe wake-ups per page. The cost grows now that the renderer produces uncompressed raster, so there is more data to move. I want the raster to reach the filter in large chunks. Each finished page should still be delivered without waiting for the next one. A filter that stops reading must still fail the job, and a canceled job must not push out leftover data.

Today `start_job` opens the raster stream with `cupsRasterOpen` straight on `filter_->input()`. Whatever granularity libcups writes at goes directly into the pipe, and with the per-line writes from `cupsRasterWritePixels` that is a lot of tiny writes. Swapping in a bigger pipe or tuning the filter would not remove that per-call cost. Wrapping the stream is simpler: `cupsRasterOpenIO` with a write callback that appends to a member vector, `out_`, reserved up front to a fixed size of 256 KiB. I can then write that vector out in bulk.

In the callback I flush first if the new data would overflow the buffer, then append, then flush again once the buffer reaches the limit. A single oversized chunk still works this way, at the cost of a temporary grow. The flush loops over `write` and retries on EINTR. A short write is continued from where it stopped. A zero or negative result clears the buffer and reports failure, so the callback returns -1 and libcups sees the error.

Buffering must not hold a page back. `end_page` flushes explicitly and sets `failed_` if that fails, so the filter gets the whole page at once rather than when the next page starts or the job ends. In `end_job` the order matters. `cupsRasterClose` may still hand bytes to the callback, so I flush only after closing, and only when the job was not canceled. A canceled job just drops what is left, and `filter_->wait()` follows as before. The header needs the static callback, the flush method and the buffer member, and the source file needs `<cerrno>` for EINTR.

A test should check three things. First, a multi-page job reaches the filter byte for byte. Second, each page is complete at the filter once `end_page` returns. Third, a filter that closes its input early makes the job fail instead of hanging or passing.